The main window class and several dialogs still carry opaque legacy names such as TFMirvaneFirmWare and TFEtherNEtIP_EDS, and tests reach into their public widget members directly. The GUI types need readable names. Tests should find widgets by object name rather than depending on exposed fields, so internals can be hidden.

The main-window test harness holds a std::unique_ptr to gui::TFMirvaneFirmWare and constructs it from state, prompts and browser. Its line() helper reads the two configuration-name labels by dereferencing the window's public members L_Name_Conf and L_Name_Conf_L2. Once the class becomes gui::MainWindow, the harness must follow the new name in the member type, in start()'s return type and in make_unique. If those label members stop being public, or stop existing as members at all, the direct access breaks.

Rather than keeping the labels public just for tests, I look them up with test::child<QLabel>, passing the window and the object names "L_Name_Conf" and "L_Name_Conf_L2". This matches how the EDS test now finds its "ACG" table view. So the labels' objectName values must stay exactly those strings, and I probably need to check that the window sets them. I can't see a null check on the lookup, so it probably relies on test::child failing when a child is missing. The existing tests that call line(1) and line(2) should still read the same texts.